When a page's pictures are presented as a batch, a paint that happens before the batch's repaint is asked for (for example one triggered by something else) can already show some of the new pictures next to old ones. The result is a torn, half-updated page. A batch should become visible all at once, when its repaint is requested, and never in part. Forgetting a slot should also drop any picture still waiting to be shown in it.

Right now PresentPicture swaps the picture into shown_[slot] under shownLock_ whether or not the call is part of a batch. The only thing batch changes is that RequestRepaint is skipped. RepaintBatch then just requests a repaint of the area. Any paint that runs between the presents and RepaintBatch reads shown_ and draws whatever part of the batch has arrived so far. Skipping the repaint request does not keep the pictures off screen.

To fix this I will hold batched pictures in a second array, pending_, that is also guarded by shownLock_. A batched present replaces pending_[slot]. A non-batched present shows its picture at once and clears any pending one for that slot, so a stale pending picture cannot later overwrite a newer direct one. RepaintBatch moves every non-empty pending_ entry into shown_ inside one lock, so no paint can see a partial commit. I drop the early return on an empty area: the pending pictures still have to be committed, and only the repaint request is skipped when the area is empty. ForgetSlot has to clear pending_ too, or a forgotten slot would come back at the next batch repaint.

Buffers that get replaced must still be released outside the lock. That is why I move them into local holders, including a local array in RepaintBatch. One edge case: a batched PresentEmpty probably still writes shown_ directly, which may need a look. The test should check that, after a worker presents a batch and the event loop runs, the primary buffer shows none of the batch's pixels until RepaintBatch is called. It should also check that RepaintBatch from another thread does not paint on that thread.